The portrait handling in the contact browser has two situations nobody has pinned down. First, a second account's browser window can be closed and deleted while a photo for one of its contacts is still being fetched. That must not crash, must not re-fetch the photo, and must leave the main browser alone. Second, while the image pane is hidden, selecting a contact must not download its photo. Opening the portrait editor from the well must then start empty, and saving must write nothing. Once the pane opens, the photo should load and the editor should start from it.

The existing test for a window going away mid-fetch only covers the main browser window: after the wait it checks that the image cache does not take the late photo and that the delegate's Google window controller is gone. Nothing covers a second window opened through openBrowser2View, logged into a different account, and torn down while its own fetch is in flight. That window owns its own contact tool and engine. If the engine is destroyed with the controller while the reply is still pending, the late reply could land on a dead object or trigger a retry. The behaviour I want is that the engine stays alive until the wait ends and then quietly finishes. Whether the production side already does this, or needs a tweak in how the engine's lifetime is tied to the controller, still needs a look.

For the second-window test I seed a second account on the fake server with two contacts, one with a photo and one without. I open the second browser, log in through its user and password fields, and wait until its contact array controller has two rows. I make sure its image split view is visible, because otherwise no fetch would happen at all. I first select the plain contact and wait until the inspector shows it. I then inject a delay fault on the photo contact, clear the request log, schedule a close-and-delete of the window at 300 ms, and select the photo contact. I hold the QPointer so I can assert it became null. After letting the loop run past the fault's delay, exactly one GET for that photo should appear, and the main browser should still list kContacts rows. Picking the row by comparing gIDAt(0) avoids depending on sort order.

The hidden-pane case is the other gap. When the image pane is collapsed, fetching photos for every selection wastes requests. Worse, the well then shows a type icon that is not the contact's portrait. If a double click on the well hands that icon to the editor, saving would upload the icon as a photo, or treat it as a removal. The editor must open empty in that state, with or without Alt, and saving must send neither PUT nor DELETE.

I test it by selecting ids[3] first so the pane has a settled state, then toggling it hidden and asserting imageIsVisible is false. After clearing the log and selecting withBlue, a short run should produce zero GETs for it, and the current contact should not be marked imageLoaded. I send two synthetic double-click events to the ClickableImageView, one with each modifier. Each time I check that the sheet is visible and myImage is null, then click save. Afterwards I check that no PUT or DELETE went out for that contact.

The second half of that test checks the pane is lazy, not broken. Toggling the pane open should fetch the current contact's photo, so loaded(withBlue) holds and the well shows the 60 by 60 image. An Alt double click should then seed the editor with that same 60 by 60 image. I cancel rather than save so no write leaks into later tests.

These tests need QLineEdit for the login fields and the split-view header for imageIsVisible, so both includes come in. The timings are chosen so that the close at 300 ms lands inside the 800 ms fault window, and the 1200 ms drain comfortably outlasts it.